The operation-log service, svc_syslogop_rc, stores each record only as its raw request text, along with a timestamp and the session. Anyone reading the log through mw_syslog, or querying the table directly, has to parse that text to find the operator, machine, menu, remarks and so on. Each item of an operation-log record should be kept in a column of its own, and the request should still be kept whole. Items a caller leaves out should read back empty. mw_syslog should return these columns with the record's id, oldest first, after a given id. Existing databases must keep working.

Today OperationLog inserts one row into tsyslog with `at`, `session` and the request after MaskSecrets, then replies with l_log_id. A reader that wants the operator number or the menu code has to unpack the request text, and the table can't be filtered on them. I want sixteen columns, one per item: l_operator_no, vc_computer_name, vc_mac, vc_volserial_no, l_time, vc_remarks, vc_opclass, vc_opcontent, vc_ipaddress, vc_sysname, vc_menu_code, l_cancel_flag, c_client_type, l_check_operator, vc_ar_ipport and vc_ipv6. Each is filled from the item of the same name. The request column stays as it is, probably still masked.

I could keep the table as it is and split the request at read time inside mw_syslog. But then every other reader of the database, including plain SQL, would still see one opaque blob, so I'll store the columns when the record is written. The handler is leaving the business-service registration, and it still needs to be registered wherever it now lives. That place and the schema code still need a look.

An item that is missing must be stored as an empty string, not NULL. A record carrying only vc_opcontent and vc_remarks should read back with every other item as "". This matters for databases created before the change: at start they gain the columns, and older rows must read back empty too. A lifecycle check concatenating `l_operator_no || '/' || vc_remarks` expects "/" for the old row, and a NULL would break that. So the added columns need an empty default. Numeric items such as l_operator_no come back through the packet as strings, and that comparison is what I pin down.

The fixture test sends one record with every item set, using a unique marker in vc_opcontent and a non-ASCII remark. It then sends a second, sparse record. It asks mw_syslog for l_after_id set to the first id minus one, with l_limit 2, so exactly these two rows come back in order. It unpacks vc_syslog and checks l_id against the returned id, every column of the first row, and the empty columns of the second row apart from the two items that were set.